The player has no way to speak game text aloud, so anyone who prefers or needs to hear the story has nothing built in to help. Add a read-aloud feature that uses the system's speech voice, reachable from the player's menu and shaped by the player's preferences.

Player currently owns its preferences, the menu, and a TraceViewer, which it keeps in a unique_ptr, builds in the constructor from interpreter_, and exposes through Traces(). Nothing in Player can voice text. The read-aloud feature needs the same things the trace viewer needs, namely the interpreter to hear output and a menu entry to toggle it, plus the preferences so its settings persist. So I will model it on TraceViewer. Player gets a unique_ptr<ReadAloud> member named reading_ and a Reading() accessor. The constructor creates it after traces_ from interpreter_, preferences_ and MakeSystemSpeaker(), and then calls AddMenuEntry(menu_). Passing the speaker in, rather than having ReadAloud find the platform voice on its own, keeps the platform speech out of the class and lets a test inject a fake.

Member order matters. reading_ comes after preferences_ and menu_, so it is built after them and destroyed before them. It probably holds references to both, and this order keeps those references valid. I still need to check that the destructor and the shutDown_ path stop any speech before interpreter_ goes away. A test should confirm that interpreter output reaches the injected speaker only while the menu toggle is on, and that the setting lasts across preference reloads.